When the routing editor falls into demo mode because the device was lost or never found, nothing tells the user when the device's MIDI ports come back. They have to guess and keep unchecking demo mode to retry. The window title should tell them when the configured in and out ports are listed again, so they know reconnecting is worth a try. This should not happen when demo mode was the user's own choice.

Today CRoutingDlg::OnTimer only drains the set queue, a few messages per tick, and SetLocal clears userChoseDemo and asks for parameters again when demo mode is turned off. Once a fault puts the dialog in local mode, nothing looks at the port lists. So the title stays the same even after the device is plugged back in. I'll have OnTimer call a new watchPorts routine. It returns early unless we are local and the demo mode was not userChoseDemo. It also throttles itself with a pump-time deadline, nextPortPoll, stepped by portPollMs (1500 ms). Enumerating ports on every tick would be wasteful. The check uses the "In"/"Out" profile names, defaulting to kDefaultMidiPort, and only calls MakeTitle when the seen state flips, so the title isn't rewritten on every poll.

I'm not reconnecting on my own. The comment says unchecking demo mode reconnects, and that stays the user's call. The title just adds "(device ports found)" while local and devicePortsSeen. The port probe, MidiPortsPresent, needs to stay quiet when no MIDI service runs: no ALSA sequencer device and no JACK server answering. That way polling prints nothing. In SetLocal(0) I reset devicePortsSeen so a later fault starts fresh. The header needs the two members and the declaration. A test should check three things. The title gains the suffix only in fault-driven demo mode. It updates once per change, not on every poll. And leaving demo mode clears the flag.